When exporting from a server database, the rows are sorted by the server every time the export runs. A file database already holds an index in the export's order and reads its rows straight from it. On the server, every export of the trelok table pays for a full sort. That grows with the table and wastes time and memory on each export. New server installations should return the export rows in order from an index. Servers installed earlier should keep working and keep sorting as they do now.

Today the server's export query, serverShape, orders tbl_trel by three expressions spelled out inline. The first is the year after the slash in trelok_br, compared under COLLATE "C". The second is the leading number cast to double precision, with 0 as the fallback. The third is the whole text under "C". applySchema creates fileIndex only when the target is not the server, and its comment says the server sorts on its own. The server has no index that matches those expressions, so the planner has to sort. I want a server expression index with exactly these keys. PostgreSQL only uses such an index when each ORDER BY expression matches the index expression, collation included. Writing the expressions twice would let them drift apart and quietly drop the index scan. So I am defining each key once as a macro, using it in both the ORDER BY and the CREATE INDEX, and then undefining it. fileIndex does the same with its own key macro. Each expression is wrapped in parentheses, because an index on an expression needs them.

applySchema then creates serverIndex on the server and fileIndex on the file. The name idx_trel_export is kept on both, so the test can drop it in the same way on either engine. A server installed earlier has no index and still returns correct results, only through a sort.

The test should check the server plan with EXPLAIN. On a small table the planner probably prefers to sort, so I turn enable_sort off first and reset it afterwards. Then the first plan line should start with an index scan using idx_trel_export on tbl_trel. The test should also drop the index through execDirect on both engines for the case where the install predates the index.